The class that holds the package's side of the unpack gate is named `UnpackGate`. The name doesn't say which end it owns. The player has its own side of the gate, so readers can mix the two up. Give the class a name that makes clear it is the writing side, and keep its behaviour exactly as it is.

Today `UnpackGate` makes a pipe with `pipe2` and `O_CLOEXEC`. It makes the write end non-blocking and hands out `read_end()` for the player to inherit. `Name` writes null-terminated records without waiting and marks the gate full once a write comes up short. `Close` shuts both ends. The comment already calls it "the package's side of the gate", but the bare name hides that. I want the name `UnpackGateWriter` so it reads clearly against whatever the player uses to read the gate. Only the name changes. I'll keep the read end inside the writer instead of splitting it out, because the player inherits that descriptor from this object.

The rename touches the class declaration and its constructor, destructor and deleted copy operations. It also touches the out-of-line definitions of the constructor, destructor, `Name` and `Close`, the `gate` member of `SharedStart`, and the gate unit test, which becomes `UnpackGateWriterTest`. I still need to search the project for any other uses of the old name. The test doesn't need new checks: it should still show that naming 2000 long files never blocks on a full pipe and that the reader still sees the end.